Description pictures are downloaded one after another. An item whose description holds many pictures therefore takes as long as all the transfers added end to end, and one slow or hanging host holds up every picture after it. Fetch the pictures of a description pass together, governed by the existing options for parallel downloads, per-picture timeout and size limit. The log lines and the rewritten description must still come out in the order of the matches. Only an empty or invalid answer should be downloaded again; a time-out or unreachable host should be deleted at once. Pictures skipped because the item ran out of time should count as lost.

Today `run_pass` collects the matched addresses and calls `handle_picture` for each one in turn, checking for a stop before each. `handle_picture` does everything for one picture. It skips a non-taobao address when `taobao_pictures_only` is set and builds the percent-encoded content address. It calls `fetch_stored_picture`, and on failure applies `description_picture_mode`: anything other than 2 or 3 keeps the remote address, 2 deletes it, and 3 logs, fetches once more, and deletes if the second try also fails. It then writes the bytes atomically under an MD5 name with a sniffed extension and rewrites the address to a file URL. Every failure bumps `lost_pictures`. Because this is strictly serial, the pass costs the sum of all transfers. Mode 3 also retries every kind of failure, including time-outs, which doubles the wait on a dead host.

The picture stage is moving its own fetch, save and retry logic into a shared module, `package/picture_downloads.h`. That module takes a list of tasks and a setup built from the job, the byte limit, the parallel count and a timeout, and returns one `PictureOutcome` per task. I'll use the same machinery here rather than start threads inside the description stage. That way both stages share the retry policy, the time budget and the stop handling.

So `run_pass` becomes two phases. First I build the tasks. For each match, a non-taobao address under the filter gets no task and is marked with a sentinel in a parallel index vector; every other match gets a task of content address, item folder, MD5 name and a flag. Retry is requested only when the mode is 3. I check for a stop once, after the whole batch returns. Second, I walk the matches in their original order. I log the skip line for filtered ones and hand the rest to a new `settle_picture` with their outcome and counter text. Keeping the order means the log reads exactly as before, and the per-address rewrites happen in the same sequence.

`settle_picture` maps outcome states to the old behaviour. A saved picture rewrites to the absolute file URL, falling back to the relative path if `absolute` fails. A not-written picture logs the save failure and keeps the remote address. A not-fetched picture either keeps the address or deletes it according to the mode. If `retried` is set, the "正在重新下载" line with the first reason comes first, and the final line says the re-download failed. Otherwise the plain "已经删除" text is used, which now also covers time-outs deleted without a retry. A skipped picture, one there was no time for, logs the job's `out_of_time_line` if it is non-empty and counts as lost without a per-picture line; its remote address stays. A stopped outcome just returns. The percent-encoding moves into `content_address` unchanged so the task list can be built up front.

Edge cases: the same address may match twice in a pass. Both then get tasks with the same name, and whether the shared module fetches it only once still needs a look. A stop now ends the pass with no further lines rather than after the picture in flight. The header's default fetcher becomes an empty `PictureFetcher`, presumably meaning the shared module picks the network fetcher; that and the header's error contract need updating together.

Tests should pin down several things: lines appear in match order even when transfers finish out of order; non-taobao matches log the skip line and are never fetched; mode 3 re-fetches an empty or invalid answer exactly once but not a time-out; out-of-time pictures count in `lost_pictures` and keep their remote address; and a stop during a hanging fetch ends the pass promptly.